A bad count is reported two ways today. When the library file is loaded, the damaged picture count or program length is found. When the controller's counts are refused, the same thing is found again. Each path names the field with its own English string, and the read-failure text matches on that string. Both paths should share one way of naming which field is out of range, so callers can tell the fields apart without comparing strings.

Right now FindDamagedCount returns a DamagedCount that holds a const char* field ("picture count" or "program length"), an unsigned stored value and an int limit. The controller side has a nearly identical CountRefusal with the same strings. The Qt read-failure message decides which Chinese label to show by comparing the field through a string_view against "picture count". One typo or reworded label would quietly break that match. I'll replace both structs with a single CountFault taken from a shared header, where the field is a CountField enum (PictureCount, ProgramLength). I'd rather have an enum than shared string constants, because it makes the comparison type-checked and keeps display wording out of the model. FindDamagedCount keeps its order: the picture count is checked before the program length, each against kMaxPictures and kMaxProgram.

The stored counts are uint16_t. So values like 0x8000 and 0xFFFF must still come through as themselves, now that the value is read as an int rather than unsigned. The library header drops DamagedCount and includes the new header. The fuzzer, the read-failure text and the library-file test all move to comparing enums. The test should still check which field comes first when both are damaged, and check the exact stored value at the top-bit cases.